The trailing doc comments on the fields of `InterpOpts` do not line up. The `reference` member's comment sits two columns to the right of all the others. The comments should start in one common column, so the struct reads cleanly and a formatter run leaves it unchanged.

In `InterpOpts`, the members `inverse`, `logX`, `logY`, `nearest`, `order` and `slope` put their `///<` comments at one column. The last member, `double reference = 0.0;`, is two characters longer than `bool inverse = false;` and `bool nearest = false;`, so its comment starts further right. The block is ragged, and an alignment-aware formatter would probably rewrite it. The fix is whitespace only. I pad the six shorter declarations so that every comment starts where `reference`'s does now. The other way would be to shorten the longest line, for example by dropping `= 0.0` or renaming `reference`, but that changes behaviour or breaks callers. Padding the others touches nothing semantic.

I keep the comment text, the field names, the types, the defaults and the order exactly as they are. A reformat must not quietly change a default. No test is needed beyond the build still compiling and, if the project runs a format check, that check passing on this header.